Stretched or scaled tiles are sampled into a fresh picture on every draw, even when the next draw samples exactly the same part with the same tint. That redoes costly per-pixel work each frame. I want those sampled pictures kept per picture and renderer and reused, without unbounded memory: all kept samples together stay within a fixed budget, and an oversized one is simply not kept.

Today a Picture keeps whole textures in m_textures, keyed by tint with bit 32 marking transposed, and remembers m_owner, the renderer they were made for. When texture() is called with another renderer it drops those textures. A stretched draw gets no such reuse, so the picture for the same part and tint is rebuilt every time. I will give Picture a kept-samples store and a sampled(renderer, part) call that returns the kept picture for a SampledPart, or null when it cannot be kept so the caller falls back to drawing directly. I am splitting the renderer-change handling out of texture() into a private drawnBy(renderer). Samples made for one renderer are as useless to another as the textures are, so drawnBy must drop both.

The budget is shared across pictures. A picture may evict its own least recently used samples, but never another picture's, so a picture that finds no room gets null. I will also move HexLayout out of this header into the new map-layout code that the painter now uses. Any remaining users of HexLayout still need a look. A test should fill exactly the budget with one picture's samples, then check that another picture is refused, that an oversized sample is never kept, and that least-recently-used eviction stays within one picture.